Writing result tables is slower than it should be. Every cell copies its extended-precision number by value, sometimes several times, and the digit writer always produces eighteen digits even when far fewer are significant. The printed tables must stay exactly the same.

Today `Column_value` hands back a `std::optional<Extended>`, which copies the member out of the row's result for every cell. `Write_table_number` and `Write_general_number` then take `Extended` by value, and `std::fabs` makes one more copy before rounding. I will make `Column_value` return a pointer to the member, or null when the row was refused or its limits leave the column empty. That keeps the "no value" case without building a temporary. The writers will take `const Extended&`. Every caller of `Column_value` probably dereferences the optional, so each one still needs a look to switch to a pointer test. Passing `value` straight to `Round_to_decimal_digits` is only correct if that function takes its argument by reference and ignores the sign itself. I need to confirm that.

On the digit side, I will write only the low twelve or eighteen digits, as `count` needs, ending at `all_digits + Block`. For counts up to twelve that means eight digits and then two pairs. Larger counts keep the full eighteen-digit path. This relies on `n < 10^count`, and on the zero-initialised array supplying the leading zeros. Tests should pin down that the output is identical across these cases: negative values, significant-digit counts of twelve and thirteen, rounded digits just under 10^12, and refused or one-sided rows printing as empty.